The demo host still leaves several engine features out of its scene, and some of what it does show looks wrong. The skinned walker is listed as a pending error and stands on its side. There is a single untextured billboard. The decal is skipped with "the interface declares no decal source". The first actor plays only a walk. I want the demo to exercise these features properly. The walker should stand upright at a sensible size on the ground. There should be several billboards using the sun texture. A target mark decal should be projected onto the floor. The actor should get a custom texture and blended animations.

Today `kPendingSteps` still has a "skinned model" entry, which expects the load of `../resources/skinned/skinned.chr` to fail with "is not made here". In the scene manager, non-plain kinds now load through the skeleton and deformed classes, and a skeletal model reports geometry kind 4. So the walker is probably created now, and the entry has to go. Once it is created it shows the recipe's own frame. The recipe stands along z with its skin about a metre up. So at (3, 0, -2) it would lie on its side and hover. I rotate it -90° about x with the quaternion (-0.7071, 0, 0, 0.7071), scale it by 2.5, and move it to (3, -2.2, -1) so it walks on the ground beside the cubes. I keep playing "walk" through `ISkeletonModel` when the cast succeeds.

`CreateEffects` currently makes one billboard with no material and logs a skip for the decal. The data tree now offers unlit "DemoSun" and "DemoTarget" materials in `DataTreeNames`. I want three boards at fixed positions, each using the sun material from `FindMaterial`. If that lookup answers null, I log a skip and still place the boards untextured. That way a missing library does not hide the billboard step.

For the decal, `CreateDecalEx` takes its arguments as integer words. The first word is a pointer to an `IDecalSource` that names the receivers. Implementing that source interface is a host job. A small `DecalReceivers` class is enough here. Its main receiver is the level, and the ground model is an optional second receiver. It answers zero receivers when the ground is missing, so a failed ground load never hands back a null receiver. It refuses blended and alpha-tested surfaces and is two-sided. To know the ground, `CreateStaticModels` keeps the last model in the names list in `ground_`. That matches the data tree, where the ground is listed after the cubes, though I should check that ordering holds. The projection points straight down, with up along +z, centred at (-0.5, 0, 3) with extents 1.2 × 1.0 × 1.2 and the full UV range. The shader comes from `GetShader` with the decal material name, which needs the `IShader` include. The receivers object lives on the stack. So this only works if the engine reads the source during the call and keeps no pointer to it. That still needs a look in the decal code. The level may also still be null while its step is pending. In that case the main receiver is null, and `Made` should simply report the decal as not made.

On the actor, I build a 4×4 BGRA block of a single green colour and pass it through `CustomTextureRecord` to `ApplyCustomTexture`. A false answer is logged as a skip, not treated as an error. The pixel buffer is local. It must be copied during the call, which is the same question as the decal source. For the animations, I set a 0.3 s blend length, play "idle" and then "walk" so the two cross-fade, and layer idle on extra slot 0 at weight 0.25 with `PlayAnimationEx`.

A test that opens a window should pin down four things. No "skinned model" pending error should be recorded. Three billboards and a decal should appear among the drawables when the materials resolve. The custom texture call should not be skipped. The walker's world bounds should sit at ground height. When the ground is absent, the receiver count should be zero.